The demo disc we build lacks the HUD's files. The game reads HUD bitmaps (the rev counter, gear panel, fuel gauge, warning lamp, title strip and list-menu highlights) and "rpmBars.txt", but none are on the image. The in-game HUD and menus need them to draw properly.

BuildDemoDisc fills the iso::Tree step by step. It adds the rover camera script, the demo fonts and textures, the front-end data, the sky files and the skins. Nothing adds the HUD's ".dmp" bitmaps or "rpmBars.txt", so the texel rectangles the HUD and list menus sample have no texture behind them. The hudfiles module paints these from its piece table and writes them out. I only need to include tools/hud/HudAtlas.h and call hudfiles::AddHudFiles(tree) once. That single entry point covers both the bitmaps and rpmBars.txt, so I don't call AddHudBitmaps and the rpm writer separately.

I put the call right after texture::AddDemoTextures, next to the other texture producers. It only touches the tree, so the order probably doesn't matter. I still need to check that no other step already writes a file with the same name, which would clash in the tree. A test should build the demo disc and assert that every AtlasBitmaps() name appears as a ".dmp" file, along with "rpmBars.txt".